The app has no windows for the EMUR electric power steering units, so they cannot be opened from unit routing the way the immobilizer windows can. Both EMUR variants, routed as units 24 and 25, should open their own diagnostic windows.

UnitWindows registers each unit window with Add<T>, passing its routing ids, a factory and an open action. Today only TAPS6 (15) and TAPS61 (16) are registered. Both use MakeForm<T>(app) and OpenOver(main). The new steering windows, TEMURForm and TEMUR2Form, derive from SteeringForm. Their constructors take the link, error table, notifier and program directory rather than the whole app context. MakeForm probably does not fit that signature, so I write small lambdas that capture this and build them from app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir.

For opening, I call window.Open() and ignore the int argument. These are standalone Qt::Window widgets, not overlays on the main window, so OpenOver(main) doesn't apply. I include both steering headers. Ids 24 and 25 must not clash with existing routes. A test should check that routing 24 and 25 builds and opens the matching form, and that 15 and 16 still open the immobilizer windows.